Backup and restore in the settings page can leave things half done. If a backup fails partway, the folder can end up with new files mixed with old ones. If a restore fails partway, one database or the settings may already be replaced while the rest is not. A restore also accepts files it never checked and throws away the files it replaced.

Backup should write a whole set or leave the old one untouched. Restore should check every file first, change nothing on failure, and keep the replaced files somewhere the user is told about. It should also ask before replacing everything.

Today `backup` creates the folder and flushes the store. It then copies the settings file in through a `QSaveFile` and runs the service for the data database and then the system database. Each database goes to a `.part` file that is renamed over the old backup. Each file on its own is whole, but the set is not. If the second database fails, the folder holds new settings, a new data backup and an old system backup, and nothing says they do not belong together. The settings copied are also whatever is on disk. Edits still sitting in the pages are not in it.

`restore` is worse. `restoreSettingsFrom` makes the store read-only, copies the saved settings over the live file and reloads them, and it never checks that they parse. `RestoreDatabase` then restores and swaps each database in turn through `swapIn`. A failure on the system database therefore leaves the data database and the settings already replaced. `swapIn` only checks that the restored file opens. It does not check that it is a database of this program, and it deletes the `.previous` file once the swap succeeds. `dataRestored` fires only for the data database.

For backup I want to write into a staging folder and put the whole set in place at the end, or discard it. The per-file `.part` rename stays inside the staging folder. I also want a hook, `setWriteSettings`, so the form can have its pages write what they show before the store flushes. The settings bytes should come from `m_settings.toXml()` instead of copying the file. Backup files get restricted permissions before their rename. Staging and placing belong in a separate `BackupSet`, and private file writing in `PrivateFiles`. Both still need writing or checking.

For restore, swapping one file at a time cannot be made all-or-nothing, so I split the work into two phases. The first copies the settings beside the live file and parses them, then restores every database beside its live file and opens each restored file with the same checks made at start (a new `Databases::unusable` for character set and expected tables). Only then do both connections close and `RestoreSwap` move the current files into a fresh safety folder and put the restored ones in place. After that the connections reopen, the store goes read-only and reloads, and `dataRestored` fires once. Any failure drops the restoring files and reopens whatever is closed. A failed swap also removes the safety folder. I need to confirm that `RestoreSwap::swap` puts the originals back before that removal, or the removal would lose data.

Edge cases. The settings file in a set is optional, but if present it must parse. A backup file of size zero counts as missing. `checkSet` runs before anything changes, so the form can also call it and refuse at once. Errors now go through `fail`, which keeps the first message, so a later generic message does not hide the real cause. Exceptions from the service land in the same cleanup paths. The form needs a confirmation that shows the set's date, taken from `setDate` as the newest file time, and a longer balloon that names the safety folder.

Tests should pin down several things. A fault at `backup:written` leaves the old set in the folder byte for byte. A set holding a foreign database or damaged settings is refused, with the live files and open connections unchanged and no restoring files left behind. A good restore replaces both databases and the settings, fills `safetyFolder()` with the old files, and emits `dataRestored` once.